Edit, StatusBar and Tooltip each repeat the same window-procedure boilerplate: per-window state lookup, setup on creation, cleanup on destruction, and the paint and background-erase handling. I want that shared in one place, so new controls don't copy it and all controls behave the same.

Today each control keeps its own WindowStates registry (edits, bars, tooltips) and a static proc. On WM_NCCREATE the proc creates the state and does control-specific setup. Edit copies lpszName into text, and Tooltip forces a WS_POPUP style with tool-window and topmost ex-styles. The proc looks up the state, erases it on WM_NCDESTROY and forwards everything else. Edit's handle also does its own BeginPaint/EndPaint, returns 1 for WM_ERASEBKGND, and stores and returns the font. I'm moving this into a shared ControlWindow<T> template that owns the registry and the proc. It then needs to reach onCreate, paint and handle, so in Edit these become public, onCreate is new, and the static proc goes away.

The case I must keep is in WM_LBUTTONDOWN. SetFocus can destroy the edit, so the re-check has to go through ControlWindow<Edit>::find. In Edit, WM_SETFONT now falls through to the WM_SIZE showCaret handling. The shared code probably stores the font and answers WM_GETFONT and WM_ENABLE, but that still needs a look. Tests should cover:
- initial text taken from the window name
- WM_GETFONT returning the set font, with the caret updated after a font change
- the destroy-on-focus path
- the Tooltip style being forced
- state being released after destruction